The five plot commands, PlotStart, PlotEnd, PlotFrame, PlotInclude and PlotString, are in the command table but do nothing except report that they are not implemented. Users cannot send map drawing to a plot file. What I want is this: between PlotStart and PlotEnd, the drawing commands (grid and map lines, horizon, text, points, lines, areas, cell points, numbers and outlines) write to the plot and not to the screen. They should project through the plot's geometry. Area fills must still come out right, and a plot left open when the program exits should be finished rather than lost.

Today every drawing command in this file gets its geometry from CurrentGeometry(g). It builds a display::DrawState and opens it on Display(g).surface, which is a cairo bitmap. There is no second destination. The plot command entries go to CmdNotImplemented. Even with a plot command file in place, the commands here would keep drawing on the screen with the screen's geometry, so a plot would come out empty.

The drawing state is the place to route output. I am giving DrawState a PlotTarget pointer, which holds a table of operations supplied by the plot library. Begin, StrokeBuffer and the Open functions send work through that table when it is set, and lib/display stays ignorant of plots. Each command in this file then needs only one call made before it opens its state. I am calling it AimAtTarget(g, &state), and it sets state.plot when a plot is active. The other approach would be to give each command a separate plot branch that duplicates the projection and clipping. That would double every drawing path. I am not doing that.

The geometry needs the same treatment. GeometryOrPost, CmdDrawText and OpenForDisplay move from CurrentGeometry to TargetGeometry, so coordinates are projected for whatever is being drawn on. Presumably that is the plot's geometry while a plot is open and the screen's otherwise. OpenForDisplay looks up a visible slot on that geometry, so it should use the target too. The "No map geometry" post in GeometryOrPost then fires when the target has no geometry. With no plot open, behaviour should stay exactly as it is now.

Areas do not fit this scheme cleanly. On screen, CmdDisplayArea opens an areas state with a pixel mask and handles kGraphicsMemory. A plot has no bitmap and no mask; Begin skips both when plot is set. So in CmdDisplayArea, when there is a geometry and PlotActive(), I call PlotFillArea(g, index, h.obj, style) and call Changed(g) if it reports success. The fill decision is then made on the plot's own grid. The mask path stays in the else branch. Setting up the state with AimAtTarget at the top does no harm there, because in the plot case that state is never opened.

Several other changes go with this. The command table entries move to CmdPlotStartEnd (variant 1 for start, 0 for end), CmdPlotFrame, CmdPlotInclude and CmdPlotString. main calls EndPlotAtExit after the run loop so that an unfinished plot is closed. This file includes interp/cmd_plot.h for AimAtTarget, TargetGeometry, PlotActive and PlotFillArea. CmdDrawHorizon still returns early unless the target projection is ortho or perspective, and because the geometry it checks now comes from the target, the test follows the plot. Text placed by latitude and longitude that does not project still falls back to (0, 0).

Tests should check several things. With no plot open, every command still draws on the surface, which guards the null-plot path. After PlotStart, line commands reach the polyline op in pieces of at most capacity points, each piece starting at the previous piece's last point, and the screen bitmap stays untouched. DisplayArea under a plot goes through PlotFillArea and never opens a mask. Text and markers arrive at projected coordinates from the plot's geometry. Exiting with a plot still open produces a finished file.